The dialog's resource template has a state drop-down (IDC_STATE) for picking which rows to show, such as all rows that still need work, but the Qt dialog builder does not turn COMBOBOX controls into anything usable. The choice cannot be shown, filled or reached by its access key. It should appear as a proper drop-down at a sensible closed height, so users can filter the device list by row state.

Today CreateControl knows a handful of kinds: an icon, LISTVIEW and some others. It has no case for COMBOBOX, so the state choice in the template never becomes a real QComboBox. The dialog code also cannot fetch it through ControlAs<QComboBox>, which it needs in order to fill the items and connect currentIndexChanged. Creating a plain QComboBox for that kind is enough. The dialog fills the items itself from the row-state strings.

Sizing is the catch. In a Windows template, a combo box's height covers its dropped-down list, so DialogUnitsToPixels gives a tall rectangle. Placing the closed box at that size would look wrong. In BuildDialog I make pixels mutable and, once the widget exists, set its height to the widget's sizeHint when it is a combo box, keeping width and position. The control is still created before the buddy logic runs, so it still becomes the buddy of a preceding LTEXT with '&'. That is what lets Alt+W land on it. The test should check the item count, the focus after Alt+W, that Down narrows the list and updates the status text, and that Home restores all rows.